Rejections while compacting the scenario are reported as bare numeric codes: 21 for a speed board on an occupied cell, 17–20 for slowdown cells, a named constant for signals, and 102, 1, 3, 4 and others in the line reader. Each memo routine returns its own kind of result: a bool, a raw int32, or a code. Rejections should be reported through one named set of statuses. Every memo routine, the speed-board one included, should return a uniform outcome. This way callers and readers stop decoding magic numbers and stop mixing result conventions.

Today memo_indicatori_v_max rounds posizione + 50 to a multiple of 50 to pick its cell. If that cell is not free, it calls the free function segnala with Sorgente::linea, the literal code 21 and a message naming what the cell already holds, then returns false. On success it writes valore_2 to valore_4 and returns true. Its siblings memo_segnale and memo_rallentamento return std::int32_t codes instead, so the speed-board routine is the odd one out with a bool.

The other memo routines and the line reader are moving to a named Stato passed to Scenario::segnala, and to an EsitoMemo result built with rifiutato(stato) or the value registrato. I follow that here. I pick Stato::indicatore_su_cella_occupata in place of 21. I call s.segnala with that status first, then the source, place, position, cell and an unchanged message. I return rifiutato of the same status, and registrato on success. With that, the include of readers/memorizza_dati.hpp probably becomes unnecessary, as in the sibling files.

The callers of memo_indicatori_v_max that test a bool still need a look, because they must now read an EsitoMemo. The header declaration must match the new signature. The early return stays in place, so nothing is written to an occupied cell. A test should place two speed boards that round to the same cell. It should check that the second is rejected with indicatore_su_cella_occupata, that the message names the holder, and that the first cell's values stay as written.